Every tap subscription in the UI views and popups guards against the view being destroyed with the same hand-written boilerplate: capture a QPointer copy of `this`, then check it inside the lambda before touching members. It is noisy and easy to get wrong. These handlers should use one consistent, readable liveness guard instead.

In InputImagePopup::setupRx, the camera and photo-library taps each capture a QPointer<InputImagePopup> named self. Each handler then runs `if (self) self->choose(...)`. The same pattern repeats across many views. Every body has to dereference through self, and a missed check would touch a dead object. The project has a CallerGuard header that provides whileAlive(this, lambda). It wraps a callback so that it runs only while the owner still exists. Using it lets the lambdas capture `this` and call members directly. I prefer this to keeping QPointer with cleaner formatting, because the liveness check then lives in one place.

So I include "Dispatch/CallerGuard.h", drop the local QPointer, and wrap both subscriptions. The throttledTap, observeOn(Schedulers::main()) and disposedBy(disposeBag) chain stays the same. The other popups and views need the same conversion. I also drop now-unused <QPointer> includes where no other use remains; PopupActionSetting still needs QPointer for its screen. A test should check that a tap delivered after the popup is destroyed does not call choose, and that a normal tap still calls choose(true) or choose(false).